The dialogue WAV matcher scans the takes folder and should only ever take direct regular files as WAVs. Its test already covers a link from outside, a folder named like a WAV and a WAV inside a subfolder. It does not yet cover a link to a device such as /dev/zero, or a socket, sitting in the folder under a .wav name. Either one could make matching hang or let a bogus take attach. The test should show that matching ignores both and reports those lines as missing.

ScansDirectRegularFilesThroughLinks builds a MatchFixture with four lines, A to D, all "en". It moves source.wav outside the wavs folder. It then puts a folder at c.wav and a real copy at sub/d.wav, which is a level too deep to count. The test expects one match, three missing, "B / en" as the first unmatched line, and one take on line 0. The other special cases, a FIFO, a device link and a socket, are not covered here. I'm extending the same test instead of writing a new one, since its point is already "only direct regular files count".

For the setup I'll use the shared helper, support/SpecialFiles.h, which gives makeSpecialFile and the SpecialFile kinds. The FileReading test has moved over to this helper as well, so I can make these entries without writing my own symlink and socket calls. I add lines E and F, put a deviceLink at e.wav and a socket at f.wav, and assert that each one gets made. A socket path has to fit in sun_path, and makeSpecialFile returns false when the name is too long. The temp folder path should be short enough, and the ASSERT will catch it if not. With those two entries, missing goes from 3 to 5. Matched stays at 1, and firstUnmatched is still "B / en". If the matcher opened /dev/zero as a WAV, the test would show it either as a hang or as a wrong match count.